The daily log has one row per second: peak levels, the sound level figures when they are measured, dropouts and the event. Nothing in it shows how the sound is spread over frequency. When a limit is broken, or a neighbour complains about a hum or a rumble, the row cannot tell you which band carried the energy.

When the logger is set to measure octave or one-third-octave bands, each row should also give every band's Leq for that second, with the band columns named in the header. /metrics should serve the same per-band levels, plus each band's accumulated exposure.

Today SecondRow::Take builds the row from the block levels, the sound level figures, the dropout count and the event, then ends the row with the event and a newline. Drop only cuts the sound level interval. The app is getting a BandMeter, and something has to drain its interval once per second. That should happen where rows are taken or dropped, so a band's Leq covers the same frames as the row's other figures. If Drop does not also take the band interval, a dropped second leaks into the next row's band levels. So Drop needs to call the same helper.

I'll add a TakeBands helper. It clears the bands and the band seconds when there is no meter. Otherwise it records the interval's length from IntervalSamples over kSampleRate and takes the dB levels at SplSensitivity, falling back to 0 when uncalibrated. It also adds each finite level to a running exposure in Pa²s, using 20 µPa as the reference and the interval's seconds as the duration. The band columns go after the event. A row with no blocks, or with a zero-length band interval, keeps its commas but leaves the band fields empty, which matches how the sound level fields go empty. AppendCsvFigure writes a trailing comma, so I pop it after each figure. That way the row still ends without a separator. A free function, BandColumns, builds the header suffix from the meter's nominal band names. SecondLog inserts it before the header's final newline. The session has to call MeasureBands before the log opens, because the header is fixed at that point.

The session's metrics read LastBands, LastBandSeconds and BandExposurePa2s from the row, and they blank the levels when the last row had no blocks. A test should run a third-octave session with a −20 dBFS tone and check three things. The header gains 29 columns, from leq_25hz to leq_16000hz. The 1000 Hz column reads about −20. /metrics carries both the band Leq and the exposure series.